When CUPS has no default printer, or the named queue does not exist, the printer layer writes the fix into its message as full-screen menu directions ("Choose one in Utilities, Printer, Define…"). The command line shows those same words, and from the command line they are wrong or confusing. The printer layer should report only what went wrong, with a note of what kind of remedy applies. Each front end should then give the remedy in its own words. The full screen should still show the same text it shows today.

Today CupsPrinter puts the menu path straight into the PrintFailure advice. For a missing default queue the advice string is three box lines joined with '|'. For an unknown queue it is boxLines over the message plus the menu hint. finish() works the same way: it adds the stopped-queue warning to the "where" string as box lines. So presentation choices for the screen leak into the platform layer, and the command line has no clean way to say something else. I'm splitting this apart. PrintFailure carries only the fact (for example "CUPS has no printer GONE.") and a PrintRemedy: ChooseDefaultQueue, ChooseAnotherQueue or None. finish() returns a PrintedTo with separate where and note fields. The remedy is an enum and not a second free-text field because each front end wants different wording and the platform layer should not have to know either one.

In the screen's error handler I add a remedyText switch and a printFailureText function. When the remedy is None it returns the advice untouched. Otherwise it runs boxLines over the advice plus '|' plus the remedy. explainPrintFailure uses printFailureText in place of the bare advice. The rejecting-queue advice keeps its own inline suggestion and uses None, so that text does not change. boxLines now wraps the whole thing. That matters for long queue names: a 50-character name has to wrap the fact onto its own line before the remedy line begins. The command line gets its own remedyText that names "the full screen's" menu, and it joins '|' into spaces.

The tests should pin down the exact screen text for both remedies, the long-name wrap, and a failure with no remedy passing through unchanged. The trap test comments in the same file read loosely, so I'll make them say what each command's errors do.